The double-feed tests only cover scans that run to the end. Nothing checks what happens when a host stops the scan, or the scanner is unplugged, while a double-fed cheque is still streaming. In that state the stream and the double-feed sequence work run side by side, so a worker thread could be left running, or a cheque could be fed twice or skipped. I want a test for both cases. Each must end cleanly with no thread left, the device must keep working afterwards, and every cheque in the feeder must be taken exactly once.

The DoubleFeedScan fixture checks feeds, tones and the "ThrSeq_0x3000" end lines of completed scans. ScanTest has a test for a stop during the stream. Nothing combines an interruption with a double-fed cheque, which is where the sequence thread watches beside the stream. The sequence code is also gaining SequenceHasWork and EndSequenceUnstarted, so the interrupted paths need a pin.

For the stop case I open the simulator with Open({1}, 2), which I read as two cheques where the first is double-fed. I start KVXImgScan1Async and wait until scanner.BulkInBytes() reaches 100000, so the stop lands mid-document. The wait sleeps one millisecond per round through platform::Sleep, which needs the platform clock header, and gives up after 100000 rounds so it cannot hang. I call KVXStop(handle, 1), then keep polling the async call until status becomes 3. The comment reads this as the scan ending with -19, presumably the aborted code; I should confirm that mapping. Polling from the test thread is simpler than stopping from a second host thread, which ScanTest already covers. After that NoThreadLeft() must hold. I lift the stop with KVXStop(handle, 0). One more ScanAll(Create::Each, 1) must give exactly {KVX_OK}, and ExpectEachOnce(Fed(scanner), 2) proves neither cheque was taken twice or skipped.

For the unplug case I close the handle and open a fresh simulator. I inject sim::Unplug at byte 200000, past the point where the stop case cut in, so it also falls inside the double-fed cheque. KVXImgScan1 must return below zero with no thread left. Then I replug, close, and reinitialize. The handle must be positive, the next scan must give {KVX_OK} for the following cheque, and each of the two cheques must have been fed once.

The edge cases are the timing ones. The stop can arrive before the sequence thread has started, and the unplug can come while the sequence thread is blocked on the device. That is why NoThreadLeft() is asserted right after each interruption and not only at teardown. LogBytes() is attached to the main assertions so a failure shows the device traffic. The status loop is bounded as well, so a missed abort shows up as a failed EXPECT and not a hang.